Every primitive the GX front half draws pays the same setup cost before any vertex is transformed. It enters a host-memory scope, resizes the vertex array, clears the triangle index list and rebuilds it three indexes at a time by appending to a vector. Games send many small draws, so this per-draw bookkeeping adds up. Once the buffers are big enough, a draw should reuse them and fill them directly. The vertices, triangles and drawing order must stay exactly as they are, including how leftover vertices past the last whole primitive are dropped.

Today DrawPrimitive opens a HostMemoryScope and, inside it, resizes s_vertices to the vertex count and calls IndexTriangles. IndexTriangles clears s_indexes and appends each triangle through a free Triangle helper that inserts three values at the end of the vector. The index vector's size is then what tells RasterTriangles how many indexes there are. So each draw does a scope enter and exit, a resize, and a run of small inserts that may reallocate partway through. That cost is paid again on every call, even when the draw is no bigger than the last.

I'll route buffer growth through the shared scratch helper that the rasterizer side is also being moved onto for its outcode, projection and screen arrays. I expect it to grow the backing vector only when the request exceeds what it already holds, probably dealing with host memory itself, and to hand back a raw pointer. The call sites then write through plain pointers. I still need to check exactly how it handles growth and host memory. I prefer this to keeping resize and reserving s_indexes up front, because even a reserved insert still pays for bounds bookkeeping per push, and the scope is still entered every draw.

Writing through a pointer means the index count must be known before filling, so I need a triangle count per primitive type. It has to agree exactly with the loops that follow. For GX_TRIANGLES the loop steps by three while i + 2 < count, which gives count / 3. For strips, i runs while i + 2 < count, which gives count - 2, and fans start at 1 and run while i + 1 < count, also count - 2. Both need a guard so counts below 3 give 0 instead of wrapping the unsigned subtraction. Quads emit two triangles per whole group of four, which is count / 4 * 2. Any other type gives zero. If the count and the loops ever disagreed, the fill would either run off the end of the buffer or leave stale indexes in it. IndexTriangles will return the index count, and the per-triangle writer becomes a local lambda that advances the output pointer.

A consequence I must handle: s_indexes and s_vertices may now stay longer than the current draw needs. Nothing downstream may read their sizes. The RasterTriangles call takes the returned indexCount instead of s_indexes.size(). The vertex tap, the point loop and the triangle path all use the returned vertex pointer with the explicit count. The line path still indexes s_vertices through Line. Its indexes stay below count, so that's fine, but I should check that the helper really leaves the first count elements in that vector's storage. The host_services include goes, since nothing in this file uses the scope any longer.

Everything else stays as it is: the strip's alternate swap of the first two vertices to keep winding, the fan around vertex 0, the quad split, the stage timer around transform, and the rule that vertices after the last whole primitive are dropped.

Tests should pin the exact index list for each triangle type at a range of counts, including 0, 1, 2, counts with leftovers such as 5 triangles-vertices or 7 quad-vertices, and long strips. They should check that the returned count matches the list's length. A sequence of draws that shrinks after a large one should raster and tap only the new count and never reuse stale indexes. Lines and points should be unchanged.